When question 6 (whether the client is currently employed) is left unanswered, the employment part of the client report reads as if the answer were "Yes". It writes "is" into the currently-employed slot and fills in the two "current job" sentences, claiming a job the client may not hold.

An unanswered question 6 should say nothing. The "is / is not" slot and both job sentences should stay unfilled, as other unanswered questions in the report already do. "Yes" and "No" should read as they do today.

Today `ClientReport` sets `IsIsNotCE` to "is not" only when `optCurrEmp` is chosen as 0, and to "is" in every other case, including no choice at all. `jobSentences` picks never employed, the last job, or the current job. Its final fallthrough returns the current-job pair ("This job has lasted for … and is still working there.") without checking question 6. `ClientReport` then always writes both `JobSentence1` and `JobSentence2`. So a blank question 6 quietly becomes a "Yes" with a job described as current. The other sections are moving to a shared pattern for these yes/no slots: map the choice to words, and skip the field when there is no choice. I follow it here rather than add one more local ternary.

For `IsIsNotCE` I map the `optCurrEmp` choice to "is not" or "is". An empty phrase leaves the marker. In `jobSentences` I guard the current-job fallthrough with `chosen(optCurrEmp, 1)` and otherwise return an empty pair. In the report I write `JobSentence1` only when it is non-empty, and `JobSentence2` only alongside it, so the two sentences appear together or not at all. I gate the second sentence on the first rather than on its own text. That keeps the pair together even if a branch ever yields an empty second sentence on purpose. I also update the comment above `jobSentences` to say that neither sentence is given when question 6 is blank.

One edge needs a look. If the never-employed or last-job branch can ever return an empty first sentence, its markers would now be left in the template where they used to be blanked. I should confirm both branches always produce text. Tests should pin down three cases. First, question 6 unanswered with a job type set leaves all three markers untouched. Second, "Yes" gives "is" and both current-job sentences. Third, "No" gives "is not" and no current-job sentences.